When the settings page sends an event whose field has the wrong kind of value, the app quietly reads it as empty text, false or 0 and acts on that. A plugin toggle carrying "on" as the text "true" instead of a bool therefore switches the plugin off, and its wrapper gets deleted. A number that is NaN is likewise taken as 0. Only a broken or altered page would send such events, but they should change nothing. The whole event should be refused and logged with the reason, while missing fields keep reading as defaults.

Today `handlePageEvent` reads each field at the moment a branch needs it, through `readText`, `readBool` and `readInt`. Each one turns a value of the wrong kind into its default: empty text, false or 0. A missing key and a wrongly typed key look the same to the caller. For the "plugin" type this is harmful. `readBool (event, "on")` returns false for a string "true", so the id is added to `changed.disabled`, the settings are saved and the plugin goes off. For "height", a NaN double reads as 0 and is then clamped to 200.

The root cause is that the readers cannot report anything. They collapse "absent" and "malformed" into one answer. Missing keys should still read as defaults, because the page may leave them out. A key that is present with the wrong kind should make the whole event invalid. So I want a small reader object, `EventFields`, that wraps the event. Its methods are `text`, `flag` and `integer`, and each one returns the default for a missing key. For a key of the wrong kind it records the first problem, such as "\"on\" is not a bool". `problem()` exposes that record. Lookup goes through the dynamic object's `hasProperty`, so that "absent" can be told apart from "present". An event that is not an object simply has every key missing.

I could make each reader return an optional and check it inside every branch. The danger there is partial effects: a branch could act before it reads a later bad field. Instead, I read every field the event's type uses at the top, check `problem()` once, and return before any branch runs. The type gates which fields are read. `id` is read only for "plugin". `on` is read only for "automatic", "plugin" and "autoUpdates", and the `&&` short-circuits so the flag is not even looked at otherwise. `value` is read only for "height". That way a stray odd field on a "ready" event does not get it refused. A non-string `type` is itself a problem and drops the event.

Integer handling keeps its clamping. Int and int64 values are limited to the int range. Doubles are clamped the same way so a JavaScript number beyond the integers cannot overflow the cast. NaN, which used to read as 0, is now refused along with non-numbers. The "height" branch still clamps the result to between 200 and 900.

Refusal needs a way out. `WebView` gets `dropEvent (eventId, payload, reason)`, which passes to its existing `drop` a message naming the channel, the reason and the payload as JSON. Its declaration in the header still needs adding, and I should check how `drop` reports so the message is useful. The "height", "plugin", "automatic" and "autoUpdates" branches then use the pre-read `id`, `on` and `value` instead of calling the old readers, which go away.

Tests should pin down several cases. A "plugin" event with "on" as the string "true" leaves the settings and the disabled list untouched, and it produces a drop naming "on". A "plugin" event with no "on" key still disables the plugin, because missing means false. A "height" value of NaN, or a string, is dropped. A huge double or int64 value clamps instead of wrapping. A non-string "id" is refused. A "ready" event carrying an unrelated bad field is still handled. When several fields are wrong, only the first problem is reported.